Tables written by MySQL 8 often use utf8mb4 collations such as utf8mb4_0900_ai_ci, numbered 255 to 309, which MariaDB does not number. Unless the loaded collation file happens to list them, looking one up returns an empty record, so text columns in those tables lose their character set. Those collations should be recognised without any file, and a file that does list a number should still take precedence.

Today CollationTable::Lookup searches only map_, which is filled from the collation file, and returns a record of zeros with empty names when the number is missing. For a MySQL 8 table that uses utf8mb4_0900_ai_ci, that means maxBytes is 0 and the charset name is empty. I am also adding reading of MySQL 8 tables through the table definition their .ibd files carry, so these numbers will show up more often. I want a fixed built-in table of the MySQL 8 utf8mb4 collations, each with 1 to 4 bytes and charset "utf8mb4", consulted only after map_ has no entry. I prefer a fallback inside Lookup over seeding map_, because seeding would change size() and Serialize() and would blur the difference between what the file holds and what is built in. The header comment for Lookup needs updating to match.

The range has gaps: some numbers, such as 272, are absent and must still come back as unknown. The test should check 255, 278 and 309 for name, charset and byte widths, check that 272 and the first number past the range, 310, give maxBytes 0, and check that a record added for 255 overrides the built-in one.